The game does not learn when its terminal window gains or loses focus, so it cannot react when the player switches away or comes back. It should ask the terminal to report focus changes while the game runs, and every way out of the process should turn that reporting off again so the shell is left as found.

This header sets up the terminal for the game. It puts input in raw mode, switches to the alternate screen, turns autowrap off, hides the cursor until a page shows one, saves the title, and pushes the keyboard protocol when the terminal speaks it. Its promise is that the exit hook and the signal handlers undo all of this. Focus reporting is not in that list today, so the game has no way to hear focus-in or focus-out. If I enable it, I have to add it to the restore path too. Otherwise the shell keeps receiving focus sequences after the game is gone.

I want focus reporting to follow the same pattern as the other modes, set on entry and reset in the same restore sequence. The restore string that the signal handlers write has to carry the disable bytes too, because a handler can only make async-signal-safe calls and cannot run other cleanup. The input parser needs a look so it recognises the focus-in and focus-out sequences and does not treat them as keys. A test should check that entry enables focus reporting and that both the orderly exit and the signal-time restore turn it off. I also update the header comment to list focus reporting with the other modes.